The tools for checking, listing and seek-testing a store write every message straight to standard output. A program that embeds the library cannot tell a read error from a progress mark or a table row. It cannot quiet the chatter or collect only the problems. Each message should carry its severity: progress, information, warning or error. The host can then filter or redirect messages by kind. By default, the text and order of what appears should stay exactly as it is now. The store, recovery and disk-command code should follow the same rule.

Right now every report in this file is a bare std::printf. That covers CheckStoreFile's " %s Is Checked " line, the "!!!! %8X  %8X" mismatch line, the "Read Error !" reports, and ListFile's header and table rows. It also covers the output-file failures in CopyStoredFileTo and PatchBoth, and the "failed: internal error" lines in the exported SS* catch handlers. Nothing separates a progress tick from a failure, so a caller can only take all of stdout or none of it. The same pattern runs through the store, recovery and disk-command files, and I'm converting them in the same pass so the library speaks through one channel.

The code already points at some lighter options. One is to swap stdout for a host-supplied FILE*. Another is to give each entry point an output callback. The first still loses severity. The second spreads a new parameter through every internal function and the exported C signatures. A single printf-style call from platform/messages.h that takes a MessageLevel keeps each call site to one line, leaves the ABI alone, and lets the sink decide what to do with each level. I still need to check exactly how that facility routes and filters, and whether its format is checked at compile time. If it isn't, arguments like the PRId64 size in ListFile lose their type checking.

Assigning levels is the real judgement. The error level covers failures to open or read: the unreadable store file, "Can't Open Volume", the output-file open, write and close failures, and the catch(...) fallbacks. Things the user should notice that aren't failures get the warning level. Those are the misplaced-ID line and the patch that doesn't fit in PatchBoth. Requested content is informational: the volume mark, the tail block and size, the column header and each file row. "Start Check ..." and "Is Checked" are just progress. The format strings themselves, odd spacing and leading newlines included, stay byte-for-byte the same, so a default sink that prints everything reproduces today's output.

There is one spot that isn't a plain printf. TestSeek calls platform::FlushAll before platform::ReadKey so the pending text is visible while it waits. If messages now go through a sink that may buffer on its own, flushing the C streams isn't enough. I'll use the message layer's own flush, SayFlush, there. The exported functions sit outside the tidefs namespace, so their handlers need the fully qualified tidefs::Say and tidefs::MessageLevel. Those handlers must also still never throw. I should check that emitting a message can't raise an exception inside a catch(...).

The counting logic must not move. The mismatch report still skips IDs whose low 24 bits are zero, while the misplaced count still includes them. The short-read check `length < 0 || read < length` still bumps unreadable. Only the print calls change, and CheckVolumeId still returns check->misplaced. In the other files the same rule holds. The "out of range", "stored as its 8.3 form" and store-placement messages keep their text and gain a level, and the ">" ticks in the copy loops become progress.

A test should install a capturing sink and check levels and text together. A store with a wrong sector ID should produce one warning with the exact "!!!!" line and the expected misplaced count. Opening a missing volume in ListFile should produce one error. A missing output path in CopyStoredFileTo should produce one error. With the default sink, the full SSListFile and SSCheckVolumeID output should match the earlier stdout exactly. TestSeek should flush pending messages before it blocks on the key read.